A large site file whose body goes through the filter or through TLS has to be sent a block at a time as the client takes it. Today such a body is either queued whole before the loop writes it or handled on a worker that waits on a slow client. The sending should hold only a small, bounded amount of memory, and it should not keep a worker busy while a slow download runs.

Today serve_site_file builds its BlockReader around a stack-local Reading struct that holds the raw fd, and the lambda captures a pointer to that struct. That only works while send_response drains the whole body before serve_site_file returns. The sending side is gaining a way to park the body in pending_body and pump it later, block by block. Once that happens the reader will run after this frame is gone, so both the pointer to the stack struct and the bare fd would dangle. The fix is to build the reader by value: a mutable lambda that owns a Reading, and a Reading that keeps mapping.file, a shared_ptr to the SiteFile, in place of the fd. The open file then lives as long as the reader does. I set head.body_may_wait to say that this reader may be kept.

The end and offset logic stays the same, so nothing past the announced Content-Length is ever read. The direct-from-file path in send_response comes earlier and is unaffected. One test should start a large filtered or TLS download with a slow client, then unmap or replace the file while the transfer is running. It should check that the reader still reads from the original file and stops at exactly the announced length.